Every console line for a request or reply masks credentials across the whole body, even though only the first few hundred characters are kept. For a large server list that means scanning the entire reply just to throw most of it away. Masking should do only as much work as the kept text needs, while the logged line stays what it is today: credentials hidden, the cut measured on the masked text, and the "..." marker only where one was shown before. The masking rules also deserve tests of their own, outside the console tests.

Right now `cut` calls `maskCredentials(text)` on the full body, then keeps `limit` characters and adds "..." when `marker` is set. The cut is measured on the masked text, and that matters because masking changes length: a 900-character token collapses to the three-character mask. The cost is the problem. The masker walks the whole reply, which for a server list can be very large, and almost all of its output is discarded.

My plan is to give the masker a limit, `maskCredentials(text, limit)`, so it can stop producing output once it has enough. `cut` only has to know two things: the first `limit` masked characters, and whether anything follows them. So the masker can stop one character past the limit. If the result has no more than `limit` characters, it is returned whole. Otherwise it is cut and gets the marker if `marker` is set. The `cut` function keeps its shape, and only the call changes.

I reject the shortcut the old code invites, which is to trim the raw text to roughly the limit before masking. Masking shortens values, so a raw prefix of `limit` characters can mask down to far fewer, and the line would come out shorter than it does today. Worse, the raw trim can fall in the middle of a secret the masker then cannot recognise, and part of a credential would reach the console. The limit has to apply to the masked output, inside the masker, so a credential that straddles the cut is still replaced before anything is kept. The existing case "value cut by a length limit", where the input ends at `{"password":"abcdef`, shows the masker already copes with a value that runs off the end. It must also not hide a secret simply because it stopped early.

The table-driven `masks_data` and `masks` cases in ConsoleTest test the masker, not the console: sign-in bodies, header maps, every token key, private keys inside escaped configs, escaped quotes, JSON nested in a JSON string, number and object values, values that look like keys, and a line with nothing to mask. I move them to a test beside the masker, where limit variants can sit next to the unlimited ones. That leaves ConsoleTest with `linesReachTheSinkMasked` and `rulesSilenceOneArea`, which check the wiring. I still need to confirm the moved cases run with the same expectations, and that nothing else in the console test file depends on the helpers they used.

The integration test `cutAppliesToMaskedText` becomes data-driven over GET and POST. A GET of the server list logs after "--- RAW SERVER API RESPONSE: 200 | ", and a POST to device registration logs after "--- RESPONSE 200 | ". It should pin down three cases. A body whose only content is a long token logs whole as the mask. A GET body with a 1000-character field after the token is cut to 800 masked characters followed by "...". The same body on POST is cut to 500 with no marker. The expected lengths are computed from the masked prefix, which is exactly the property that trimming the raw text first would break.

The benchmark suite also gets a `maskReply` case that masks a whole server-list reply at several sizes with no limit. That gives a baseline for what an unlimited mask costs, to compare against the cut path.